The test that interpolates a gap with click removal in one undo step uses a gtest assertion under a brace-less `if`. This probably triggers an ambiguous-else warning, which clutters or breaks a warnings-strict build. The test should build cleanly and check exactly what it checks today.

In this test's final loop, every frame's odd sample must match `damaged` within 1e-4. The even sample is compared only when the frame lies outside the interpolated range, that is when `i < kFrom || i >= kTo`. That second check is an `ASSERT_NEAR ... << i` written directly as the body of an `if` with no braces. gtest assertion macros probably expand to their own if/else so they can take the streamed message. When one sits unbraced under another `if`, compilers tend to warn about an ambiguous else, even though the behaviour is what was meant.

The fix is to put the assertion in braces. Turning off the warning or rewriting the loop would hide or churn more than needed. The condition, the tolerance, the message and the unconditional odd-sample check all stay as they are. The same pattern appears in the click-removal and range-interpolation tests, so I am bracing those too. No new test is needed: the existing assertions still cover the same frames, and a clean compile is the check.